The main window preselects the first COM port and the first baud rate as soon as it opens, so the COM settings look chosen before COM mode or a port search has picked anything. Both lists should start with nothing selected. The tests also only count the baud rates, so a changed value or order would go unnoticed, and nothing checks the window in Simplified Chinese. The tests should pin the exact port, rate and language lists, and check that the Chinese window shows its translated texts and the restart notice.

Right now `BuildControls` fills `m_cbBaudRate` from a fixed list of fourteen rates, from "4800" up to "921600", and fills `m_cbComPort` the same way. `QComboBox` makes the first item current as soon as one is added. So a freshly built dialog shows the first port and 4800 baud as if someone had picked them. Nothing in COM mode asked for that. It comes only from how the widget behaves. The only combo check in `ShowsItsPagesAndLabels` is that the baud list has 14 entries, so the current selection, the order and the values are all unguarded.

The fix is to call `setCurrentIndex(-1)` on both combos right after they are filled. Then neither list has a selection until COM mode or a port search sets one, and opening a port with no baud rate chosen does nothing instead of quietly using 4800. Another option is to leave the automatic first-item selection and rely on COM mode to overwrite it. That leaves a window where a port could be opened on values nobody chose, and the display would not match what the code actually decided. Clearing the selection at build time is the smaller change, and it is easier to check. I still need to look at the COM-mode and port-search code to confirm it sets an index itself and does not assume one is already there.

In the existing test I will replace the count with the full list of rates, joined with spaces, so that one comparison catches a missing, extra or reordered rate. For the port list I will first assert that there are exactly nine entries, then check that the first is "com1" and the last is "com9". It has to be an assertion rather than an expectation, so the test never reads `itemText(8)` from a shorter list. Both `currentIndex()` values should be -1. The language combo's first two items, "Simplified Chinese" and "English", also get pinned here.

The Chinese case needs its own test. I will write a two-byte `Language.ini` holding the Chinese language id into the fixture's working directory. Then I build `COstrelDemoApp`, assert that `InitLanguage()` returns `kLangIdChinese`, and only after that construct the dialog, so the translation is in place before any text is set. The test checks all seven tab captions against their Chinese texts, using `kPageCount` as the loop bound and the index as the failure message. It also checks the status and version labels, and the connect and about buttons, reached through `Control(id)` and their "text" property.

Some edge cases matter here. Texts that read the same in both languages must not change. The title "MSR-V5.10" and the "COM" radio stay as they are. The language combo keeps its English item names even in Chinese mode, with index 0 selected because the file chose Chinese. That stops a translation from accidentally renaming language entries, which would make them hard to find for someone who cannot read the current language.

Finally, calling `OnCbnSelchangeLanguage(0)` should raise exactly one box through the fixture's `ui_` seam, and its text should be the Chinese restart notice. This confirms the notice itself goes through the translation and not only the static labels. All Chinese literals go through `QString::fromUtf8` so the comparison does not depend on how the compiler treats the source encoding.